The automatic-payment text in the preferences tab does not round-trip. Users type it with caret markup for bold, underline and similar effects, but the printer needs its own escape attributes. Sending should store printer-form text for both the ticket and the invoice slot, and receiving should show the original markup again.

The preferences tab copies edtPrefAutoPayDesc into the printer's automatic-payment text. The procedure-level test expects the format tools' ToPrinterText(markup) to go out on the wire in both the 0x0A08 and 0x0B08 frames, with tckAutoPay equal to tckInvAutoPay. It also expects ReceivePrintPreferences to return the markup again. So the conversion probably belongs in the send and receive procedures and not in the tab itself. That way the tab only ever deals with markup, and the printer only ever holds escape sequences. I still need to check that the tab passes the edit's text through unchanged and does not strip or alter the carets. Non-ASCII text such as "AUTOMÁTICO" also has to survive the QString-to-std::string conversion in both directions.

The tab-level test should pin down the whole loop through the simulator. It sets the markup in the edit and triggers actPrefSend. Then it checks that both stored fields are equal, that they contain an ESC byte, and that no caret remains. Finally it clears the edit, triggers actPrefGet, and checks that the edit shows exactly the original markup.